Other code needs to know which folder on disk each area in the scenery list leads to. Today it cannot find out. Examples are a tool that offers add-on folders not yet in the list, and the picker's warning that a folder is already there "as layer N". The folder should be resolved exactly as the health check resolves it, including case-insensitive spelling. Otherwise two paths that name the same folder with different letter case would be treated as different.

The health checker already resolves each area's path against the simulator folder. It turns PathValue into a host path spelled as it is on disk, and it folds case the way the simulator's file system does. That logic is private to the Checker class, though, and only Run uses it. I don't want a second resolver that could disagree with it on case folding or code pages. So I'm adding a public Locate method on Checker. It returns an empty string when PathKey or PathValue is empty, or when Resolve says the folder is not found. It reuses Resolve, Utf8 and Utf8Path.

Converting a name to a host path can throw when the host cannot spell the name. I catch std::exception there and return empty, so one bad area doesn't stop the whole list. The free function AreaFolderPaths builds a single Checker from the snapshot and returns one entry per area, in list order, so the indices line up with the areas. Callers compare those results with the chosen folder. Tests should pin down that "ADDON SCENERY\alps" matches the folder "Addon Scenery/Alps", and that folders already in use are left out of the add-new-folders scan.